The backup dialog only checks whether each channel's file gets close enough to the end of the range. A file missing its first minutes, or with a long hole in the middle, passes as complete and nothing is reported. The report should name every chosen channel that does not cover the whole range, say how far it got, and list the stretches the recorder sent nothing for. A backup should also be judged by its own stream only. Today a new backup can start, or a closed dialog can hand the playback queue back, while the stopped stream is still delivering pictures and its end.

Today `writePicture` records `lastWritten` and `lastRate`, but only when a frame was actually written at least once (`times > 0`). `judgeEndLocked` then passes a channel if its last written stamp lies within `max(kReachSlackMs, one picture)` of the range's end. That is the only check. A file that starts late or skips a stretch is never flagged. A frame dropped for rate reasons also does not move the reach forward.

I will track coverage apart from writing. A new `coverLocked` runs for every frame of a chosen channel before the write. It remembers the first stamp and its rate and the last stamp and its rate. It records a hole whenever the step since the last picture exceeds `max(kGapSlackMs, two picture lengths)`. Stamps at or before the last one are ignored. A hole runs from the end of the last picture, which is its stamp plus one picture length, up to the new stamp. Only `kKeptHoles` holes are stored; the rest are counted, so a broken stream cannot grow memory without bound. `judgeChannel` clips the start gap and each hole to the range and turns them into UTC-second stretches. Stretches past the stored ones go into `moreStretches`. It sets `shortEnd` when the last stamp falls short of the end by more than the slack. I convert the range bounds into engine time with `Ms1601To1970` rather than converting every stamp back. The end slack now allows two pictures instead of one, so a slow channel whose last picture is still "showing" at the end is not flagged. The existing progress test has to change accordingly: a one-picture-a-second stream in a short range with pictures two seconds apart should count as covering it.

The cause line only makes sense for a short end. If every short channel merely has holes, `endCause` becomes `None` and no cause is printed. In `showShortfall` I group consecutive channels that have identical stretches, which needs `operator==` on `Stretch`. Each group prints its per-channel lines, then the shared stretch lines, then a count of any further stretches.

The second problem is timing. `OnClickedCancel` and `OnBackupComplete` re-enable Start at once, but `StopStreaming` is only queued to the adapter's thread. The old stream can still push pictures and an end into a new backup's state and corrupt its judgement. Calls queued to one object run in order, so I can post a follow-up to the adapter that bounces back to the GUI thread. When it runs, every earlier call, the stop included, has run. `requestStop` counts pending stops and `onStopRan` decrements the count. Start is refused while `running` or while stops are pending, and `updateStartButtons` is the single place that sets the enabled state. `failLocked` runs on the queue thread, so it no longer stops the stream itself. `OnBackupComplete` requests the stop on the GUI thread when the backup failed, so Start waits for it too. `QPointer` guards both the adapter and the dialog.

On close, `done` must stop first and hand the sink back afterwards. Otherwise pictures still in flight reach the previous sink. `HandBackAfterStop` clears the queue's sink immediately and restores the previous sink after the adapter turn. A per-queue ticket lets only the latest hand-back win. The sink is not restored if another sink has taken the queue meanwhile. The method is static because the hand-back outlives the dialog.

Tests should pin down the following. Holes at the start and in the middle are reported with their times, including the more-stretches count. A channel with only holes is reported without a cause. After Cancel, Start stays disabled until the adapter has run the stop. A stale end of stream does not leak into the next backup. After close, the queue's previous sink gets nothing from the stopped range.